Several composite and filter test files repeat the same block for checking that an operation gives the same pixels whether it runs serially or in parallel: two clones, toggling the serial-for-testing switch, and a comparison. Some colour-correction tests also assert facts about the test's own arithmetic rather than the filter's output, such as how many values a double-precision variant of the curve gets wrong, or re-deriving HSV scaling with the library's own colour-space routines. These tests are brittle and noisy. I want one shared serial-versus-parallel check, and colour tests that assert only what the filter actually produces.

Today the ColorCorrect tests check thread independence by hand. They clone the source twice, call detail::setSerialForTesting(true), run the op, switch it back off, run it again, and compare with comptest::samePixels. The same pattern appears in the stylize, matte morph and blend mode tests, and one of those files even defines its own local expectThreadIndependent. I'll add a single helper, comptest::threadIndependent, to the shared composite test utility header. It takes a const Pixmap and a std::function<void(Pixmap*)> and returns a gtest AssertionResult from samePixels, so a failure still reports the first differing coordinate. The header then needs <functional> and CompositeDetail.h for the serial switch.

I'm making it return an AssertionResult instead of calling EXPECT inside. That way each caller can wrap it in EXPECT_TRUE and attach its own context, such as "operation " << i in the ThreadIndependentAndNaNSafe loop. That loop also asserts that each op actually changes the source. The helper keeps its clones to itself, so I'll run the op once more on a separate clone for that check. It costs an extra pass but keeps the helper single-purpose. The helper always turns the serial switch back off, which matches what the hand-written blocks did.

In GammaCurvesOverEveryValue, the test currently carries encodedInDouble alongside encoded. It counts how often the two disagree (24 for sRGB, 292 for Rec. 709), and it asserts monotonicity of want, with a carve-out at v == 590 for Rec. 709. It also checks that the double variant turns sRGB white into 32766 or 254. None of that is the filter's behaviour. It is the behaviour of formulas written in the test, so it breaks if anyone touches the reference and tells us nothing new. The real property worth keeping is that white survives. I'll assert it on the filter's output: p->data()[65535].r must be 32767 for 16-bit, and bytes.data()[255].r must be 255 for 8-bit. The per-value ASSERT_EQ against encoded already pins every other value. The reason encoded stays in single precision moves into its comment.

The tail of ScaleHsv compares a whole pixmap against per-pixel rgbToHsv/hsvToRgb from ColorSpace.h. That probably just mirrors the implementation's own conversion path, so it verifies the code against itself. The explicit single-pixel cases above it, like yellow turning to green and the value halving, already describe the behaviour. I'll drop the tail and with it the ColorSpace.h include. I'll keep <algorithm> and <cmath>, since other tests in the file may still use them; that needs a check.

Other test files get the same treatment. They drop local reference reimplementations that restate the algorithm: the double-precision flatten, the pixelate reference in the block-size test, the gradient matrix reference, and the per-pixel copy check in the one-pixel motion blur kernel. They switch to the shared helper wherever they compare serial with parallel runs. I'll need to remove includes that become unused there, such as Projection.h, <cmath> and <random>, and confirm nothing else in those files still needs them.

What the tests should still pin down after this: every gamma-encoded value for both curves across the full signed 16-bit range, and the 8-bit range. White mapping to full scale in both depths. The fixed Rec. 709 single-pixel result. Each colour op being unchanged by threading and actually modifying its input. The NaN-safety cases stay untouched.